Loading a picture reads its archive member and decodes it in one blocking step. Effect animations need the next frame's sheet decoded ahead of time, off the frame path. Reading and decoding should be usable separately, with the same lookup, failure behaviour and debug messages as a full load.

Today LoadPicture(files, archives, name, target) does everything in one step. It upper-cases the name and finds the member with FindPictureMember. It reads the member, raw for JPEG or through ReadPackedMember, then decodes straight into the target. A separate LogDebug covers each failure: not found, cannot be read, damaged. A decode-ahead helper needs the work it does split into parts. I split it into ReadPicture, which returns an optional PictureBytes carrying the bytes, the jpeg flag and a "KEY in path" source string. DecodePicture then takes that struct, so the damaged-data message can still name the member after the bytes have moved elsewhere. LoadPicture becomes the two calls joined, so its behaviour and log text stay as they are.

The header needs <optional> and <vector>. A failed decode must leave the target untouched. Tests should check that decoding ahead matches LoadPicture in these cases: the same picture, a different one, a missing name, and a member with a truncated JPEG header. The test names are case-insensitive, since "b" is taken after "B" is started. A second take of the same picture has to load it again.